The OpenCode harness adapter still reports "adapter_unavailable" for delivery and presence checks, as if it were never built. OpenCode sessions need real delivery and presence support so messages reach them. Codex stays unbuilt, and the tests should reflect which adapters are actually available.

The test OperationsNotBuiltReportTheAdapterUnavailable loops over both HarnessKind::codex and HarnessKind::opencode. For each kind it expects deliver to return outcome_not_submitted("adapter_unavailable") and check_presence to report the adapter as missing. Once the OpenCode adapter really implements deliver and check_presence, that expectation is wrong for opencode. Only codex should still be held to the unavailable contract.

I am cutting the loop down to a single block bound to harness_adapter(HarnessKind::codex). The rest of the body stays the same, and a plain scope keeps the variable names and indentation unchanged. I am not keeping a one-element loop, because that reads as if more kinds were expected. The real OpenCode behaviour needs its own tests, probably beside OpenCodeAddress. Those tests should cover delivery succeeding or being skipped through the callback, and presence for a live session versus a missing one.